When settings are loaded from the store, windows that depend on them (the sound switch, the interval and the like) are not told that anything has changed, so they go on showing stale values until something else refreshes them. Loading should announce the change exactly once, and only after every loaded value is already in place.

Today each setting is handled piecemeal. SharedState::reset clears every field by hand, and the options window's cmdOK_Click walks OptionsToStore and writes each row to the registry through SaveRegValue. Nothing ties a load to any announcement. I am moving the settings onto a single table with one stored name and default per row, so reset can call ResetSettings and the options window can call StoreOptions. Loading then becomes one pass over that table, and the notifier's settingsChanged can be emitted at the end of LoadSettings rather than from each field setter. Emitting per field would fire many times, and listeners would see half-loaded state.

The test in the settings store suite has to pin down two things: the signal fires exactly once, and at the moment it fires the values are already final. I store Son as OFF and Intervalle as 2, then connect a listener that records both values when it hears the signal. After LoadSettings, the recorded list must be exactly "OFF/2". That single entry catches a duplicate emission, a missing one, and an emission that happens before the values are assigned.